During a long loop of control lines, the batch dispatcher sends the log window one Log for every slice of lines, as fast as the window can take them. The GUI thread is kept busy appending text, and each piece can carry more lines than the log keeps, so most of that text is thrown away right after it arrives. Texts from such a loop should reach the window only a few times a second, and no piece should hold more lines than the window keeps.

Today, when execNextLineSlot runs out of its slice budget, it always calls flushLog and then, with a pacer, emits slicePausedSig so the GUI thread takes the texts before the next slice. A loop that runs for hours therefore produces one Log per slice with no pause between them. log trims pendingLog only by characters (logKeptChars). The line limit lives in BatchCtrl as logKeptLines, where it sets the log's maximum block count, so a piece of short lines can hold far more lines than the window keeps.

I want to flush at a slice's end only if something is pending and at least logInterval ms have passed since the last flush. I track that with an elapsed timer that flushLog restarts even when it sends nothing. An invalid timer means nothing has been flushed yet, so the first slice flushes. Otherwise the slice resumes through a queued resumeSlice and skips the round trip through the GUI thread. I move logKeptLines into the dispatcher and count pendingLines alongside pendingLog. Trimming happens once the count passes twice the kept amount, by lines and by characters, so it stays linear. The character trim must subtract the line breaks it drops, and flushLog and batchStopSlot must reset the count. BatchCtrl and its test should then refer to BatchDispatcher::logKeptLines.

The loop test should check that a short loop still logs every line, ends in "end", and uses at most one piece per slice. For an endless loop, it should check that only a few pieces arrive in 300 ms and that the received lines stay bounded relative to logKeptLines.